The instance lock and the history recorder live in the Qt layer, in the qt namespace. Yet neither has anything to do with widgets. The lock file still pulls in QMessageBox and QGuiApplication only to tell the user about a refusal. That ties plain storage code to the GUI. It also makes the code hard to reuse or test without a screen. Both pieces should sit with the rest of the storage code, apart from the GUI. Launching and refusing a second instance should behave exactly as before.

Today main.cpp holds a std::optional<qt::SingleInstance> for the real adaptors. It returns qt::kExitAlreadyRunning after calling qt::reportNotAcquired when acquire() fails. It records history through qt::HistoryRecorder built from qt::HistoryStore::defaultFolder(). The lock's source file mixes the file lock itself with reportNotAcquired. That function writes problem() to stderr and shows a QMessageBox unless the platform is "offscreen". That dialog is the only GUI dependency. So the lock and the recorder move into a storage namespace and folder. The reporting function stays in the Qt layer, in its own small header that main.cpp includes. I keep the name reportNotAcquired and leave it in qt, so the call in main reads the same.

A thin wrapper in qt is the other route the code suggests, but it would only keep the confusion alive. So every user switches to storage:: directly. That covers main.cpp, the command runner (its historyTail now calls storage::timeStamp and storage::eventText), and the SingleInstance test. The include paths change with them. kExitAlreadyRunning still aliases commands::kExitBusy, so exit codes stay the same. The lock name and where the lock file lives are also untouched. The existing test should still pin that a second holder is refused until the first ends. A second holder in the same process gets a refusal, and a later holder can take the lock after the first is dropped. The build files probably need the new paths too, and that still needs a check.